Win32FileSystem and PosixFileSystem each carry their own copy of the chunked buffered copy loop and of the position/count argument checks for copy. File reads and writes likewise repeat the same 1-based position handling in Win32File and PosixFile. The copies can drift apart, so a fix made on one platform can miss the other. Both platforms should share one implementation of the buffered copy, its argument checks, and the position-to-offset rule, with unchanged behaviour and error messages.

Today Win32FileSystem::copy rejects a position below 1 and a negative count. It then reads into a buffer capped at 1 MiB (bufferChunk) and writes at position + done, calling afterChunk after each chunk. PosixFileSystem has its own bufferChunk, its own copyThroughBuffer loop and the same two checks in front of its kernel-copy path. The header comment on the Win32 override says Windows has no in-place copy between handles, so the base behaviour is exactly what it needs.

I'm moving the checks into a FileSystem::checkCopy and the loop into FileSystem::copyThroughBuffer, with a default FileSystem::copy that calls both. Then the Win32 override, its declaration and its local bufferChunk can go, and Posix calls checkCopy and can probably keep falling back to the shared loop. I'm not just making the Posix loop a shared free function: the checks belong with copy, and derived file systems need to reach both pieces. In the same way, startOf moves into File as a protected helper that takes the current offset. The copy needs FileError.h and the algorithm and vector headers where it now lives. Tests should check that a copy to position 0 and a negative count still throw with the same messages. They should also check that a count of zero copies nothing and never calls afterChunk, and that a count over 1 MiB calls afterChunk once per chunk with the bytes landing at the right position.